When an armature file is parsed on the loader thread, nothing verifies that the objects it creates stay out of the main thread's autorelease pool. If they leak into it, the loader and frame code can race. A regression test should pin this down.

The ArmatureLoaderThreads test OneFileReportsCompletionOnceOnALaterFrame queues hero.ExportJson and waits for the loader to go idle. It then checks that "Hero" is parsed but not yet handed over, and that progress arrives on a later frame. It never looks at the main thread's autorelease pool. Objects autoreleased on the loader thread could therefore land in the pool that CCPoolManager::sharedPoolManager()->getCurrentPool() returns on the main thread, and the test would still pass. That would mean two threads mutating one pool and the main thread draining objects it doesn't own.

I want to pin down a fact a maintainer can observe rather than an implementation detail. So I'll record the main pool's count() before queueing, and compare it after waitForLoaderIdle, before any frames run. That is the point where only the loader has run, so an unchanged count means nothing reached the main pool. After runFrames the count may legitimately change, so I won't assert there. The test needs the CCAutoreleasePool header. Whether the loader already keeps its own pool probably still needs a look.